When a recording's Write fails partway, for example because the disk fills, the part of the lines that did get written stays in the file. The cut line left at the end can later be read back as a different command than the one recorded. A failed Write should leave the recording file exactly as it was before that call, holding only whole lines.

Right now RecordingFile::Write loops on ::write and retries on EINTR. On a negative return, or on a zero return (which it treats as ENOSPC), it records error_ and returns false. By then the earlier iterations may already have put a prefix of the lines into the file, and the loop has been shrinking `lines` in place, so it no longer knows where the call began. The fix is to track how many bytes of whole lines the file holds and to ftruncate back to that length when a write fails. I keep the original view intact and advance a separate `rest` through the loop. Only after the whole loop succeeds do I add lines.size() to the new off_t size_ member.

I could instead fstat or lseek at the start of each call to find the size, but that costs a syscall on every Write. A member counter is enough because this object owns the descriptor. I ignore ftruncate's result, since the first error is already stored. The move constructor also has to carry size_ across, and the header needs the new member, sys/types.h for off_t, and a doc line stating that a failed Write leaves the file as it was. A test should pin down that, with a file that stops taking bytes partway through, the file afterwards holds exactly the earlier successful writes. Also worth checking: size_ probably starts at 0 and assumes the fd begins empty, so I still need to look at how the file is opened.